Two show windows each carry their own copy of the logic for holding remote and clicker presses until a call to the presentation application ends. The copies have drifted: the single-presentation window keeps queued presses after it unloads. Both windows should share one behaviour.

Today this window keeps a QStringList of pending commands and an m_runningRemoteCommands flag. Its runRemoteCommands method is connected to BusyCalls::callsEnded. That slot drains the list oldest first and bails while a call is in progress or a drain is already running. The queue caps at 1000 entries. The control window has a near-identical copy, but it clears the list in Form_Unload and refuses pushes once unloaded, which this window never does. I could patch the missing unload check into this copy. That keeps two drifting implementations, though, so I'd rather pull the queue into one platform object. It takes the runner as a callback and is parented to the window.

Both windows then push into it, call close() in Form_Unload, and drop their own connects, the runRemoteCommands members and the constant. The shared queue probably needs to keep the cap, the wait-during-call rule and the no-reentry rule. A test should pin down several things:
- presses made during a call run in order only after callsEnded;
- a press made while another is running never nests;
- a flood is bounded;
- nothing runs after close().